When the program ends while a download job is between its first failed yt-dlp run and the retry that follows the self-update, the retry can still start. That yt-dlp outlives the program and writes into an output folder already settled. Once the program is ending, no new download run should start.

Right now run_job calls run_download_tool twice. The second call comes after a failed first run and self_update_yt_dlp. The cancelled check sits before the retry, but the tool is started without holding anything that the program's end also takes. So the end can settle the folder and find no pid, and then start_tool launches a fresh yt-dlp that nobody kills. I want the start to be decided under the job files' lock. The end path either sees the child's pid, or the run refuses to start because program_ending is set, and in that case it returns a failure with no lines. Checking `cancelled` again just before the call would still leave a window between the check and the start, so a lock shared with the end is needed. I pass state->files into both calls in run_job. Keeping the parameter optional leaves other callers unaffected.

A test should end the program while the self-update is blocked. It should then check three things: the second run's marker never appears, the page gets "END 143", and the output listing still holds only the finished file.